A hand-made or damaged "layers.txt" can list the same layer record over and over. Today every entry is decoded as if it were a separate record, so a file naming one record hundreds of thousands of times makes opening a project slow and memory-hungry. Lists up to the project's layer limit should still open, and their cost should grow only linearly. Longer lists should be refused quickly, before any record is decoded. We also need a benchmark that shows both behaviours, so a regression gets noticed.

At present unarchiveLayerList hands the whole archive to archive::unarchiveObjectWithData and only afterwards looks at the resulting array. A keyed archive can point every entry of "NS.objects" at the same object, so a small file can still expand into a huge decoded list. The fix on the reader side opens an archive::Unarchiver first and asks for arrayCount of the root. If that count exceeds maxLayers, the reader fails with a message naming the count and the limit. maxLayers is a new parameter that defaults to limits::kMaxLayers. Counting before decoding is the point. A cap applied after decode would already have paid the full cost.

In the benchmark file I want to measure this. Writing a shared-reference archive through the archiver is not possible, because it emits one record per layer. So I archive one layer with archiveLayerList, read the result back with plist::read, and walk the "$objects" array. In the dictionary that carries "NS.objects" I fill the reference array with N copies of its first entry, then write the result with plist::writeBinary. Each iteration calls unarchiveLayerList on those bytes.

I run 10, 100 and 1000 to show linear growth, and set SetComplexityN to N. I also run 200,000, which should be above the limit, though I still need to check kMaxLayers to be sure. That case has to come back almost at once through the early refusal. I don't assert on the error string there. The point is that the timing stays small. I also add the plist header and move the log include so the includes stay in order.